Reading the rows of a free-layout (nec2c-style) pattern table goes over every number twice: once to find where the blank-separated word ends and again to convert it. These tables can be large, so reading them should cost one pass per number in the usual case. What the reader accepts or refuses, and where the rest of the row picks up, must not change.

Today, for the non-classic layout, each of the five leading fields comes from `NextWord`, which skips spaces and scans to the next space. The word is then handed to `PrintoutNumber(Trimmed(field))`, which tries the exact-decimal path and falls back to from_chars. So every word is walked once to be cut out and again to be parsed. My plan is to let the number parser find the word's end itself. The exact-decimal scanner reports where it stopped, and a word-level helper next to `PrintoutNumber` accepts the number when that stop is the end of the text or a space. Only when that fails does it find the word end and run the full field check. `NextWord` then has no users in this file, and the classic branch keeps its fixed columns.

The slow path has to decide exactly as the old trimmed field did. A trailing tab ("5\t 7") is part of the word but is trimmed away. A leading tab or '+' must still read. "1e5x", "1e" and "LINEAR" are refused, yet `rest` still moves past the word, as it did with `NextWord`. More than 19 digits goes to from_chars. Blank or empty input is refused. Tests should check the value and the remaining `rest` for each of these cases.